Converting a log handles each $GPGGA line twice: one pass decides whether the line is readable, and a second pass later reads the saved text again when a record falls due. Readability is also decided by its own routine, which has to stay in step with the reader by hand. The fast and general ways of reading a $GPGGA line are only compared on real logs, after one column is altered to push the line onto the general way. I want each line read once, with its values kept, and a direct comparison of the two readings on many kinds of input.

Right now ConvertLogFile calls IsReadableGga on every $GPGGA line. It saves the text of the readable ones in a SavedLine, and when a record falls due or at the end it runs ReadGga on that saved text through applyLatestGga. So every kept line is parsed twice. IsReadableGga is also a third piece of logic beside ReadPlainColumns and ReadByColumns: it checks HasPlainColumns plus a well-formed altitude, and otherwise falls back to a full read. Nothing except the tests makes sure it says yes exactly when ReadGga succeeds. That is why the DecodeGga tests have a subcase comparing the two on every column, and why the malformed-sentence subcase checks it as well.

My plan is to make ReadGga the only judge. The loop reads each $GPGGA line once into a GgaValues. It skips the line if the read fails, and otherwise stores the values as latestGga. When a record is due it calls decodePending and then ApplyGga on the stored values, and the final record uses ApplyGga with GgaForm::Final. I change one ordering detail: decodePending used to run before the readability check whenever a record was due. Now it only runs once the line has been read, in the same branch as the record write, which is where it matters. The SavedLine and the lambda go away, and so does IsReadableGga.

This makes it matter what ReadGga leaves behind when it fails. Today it passes the caller's struct straight to ReadPlainColumns and then to ReadByColumns. A line that gets partway and then fails could leave fields half written. I will read into a local GgaValues and copy it out only on success, so a failed read never touches the caller's values. The loop relies on that, and a caller reusing a struct probably does too. I will rename the general reader to ReadColumns and expose it as ReadGgaByColumns, with the same copy-on-success behaviour, so tests can reach the general path directly. Then they no longer need to corrupt column 42 to force a line onto it.

For $GPGSA I will drop the one-pass ReadPlainSatellites and keep only the list reading, starting the free-form values with a small helper that stops at a comma, blank or "/". With a single path there is nothing left to agree with. The test that inserted a blank at column 11 to force the general path, and its count of more than 1000 GSA lines, go away with it. I will also update the comment on PlainColumns, since the only reason the quick $GPGGA reader exists is the speed of the conversion.

The agreement test turns into a helper, QuickAgreesWithGeneral. It requires ReadGga and ReadGgaByColumns to succeed or fail together, and when they succeed it requires every field to match, including Altitude. I run it three ways. The first is every $GPGGA line in the real logs, with a trailing '\r' stripped and more than 500 lines expected. The second is each column of the sample sentence replaced by each of a set of awkward characters; '+' is new to that set, and it also includes NUL, comma, point, minus, 'E' and a blank. The third is 100000 random sentences from a fixed-seed linear congruential generator: random digits in the digit columns, up to three random character swaps, and sometimes truncation. I use REQUIRE there so one failure does not flood the output.

Edge cases worth keeping in mind are a line truncated inside the plain columns, a sign or exponent in the altitude, and checksum characters landing in the fields. The malformed-sentence subcase still checks that DecodeGga rejects the line and leaves the fix unchanged. Only its IsReadableGga check goes.